The natives fuzzer lends many holders to hostile calls: canvases, windows, sprites, sounds, movies, animations. It never drives the text frame, though. Nothing runs a story on a canvas, and nothing deletes that canvas, or a canvas the screen shows, while a run is going on. That leaves a large and stateful native surface unfuzzed. I want the fuzzer's game to carry a small frame story and the files it needs. I also want new inputs to exercise running, ending, resuming and restarting frame runs on lent canvases. Older inputs must keep replaying exactly as they do now.

Today the fuzzer builds its game from fixed files: settings, a strip picture, a swelling tone, a short movie and the animation files. It then assembles the sob scripts. The lendable kinds stop at sprites, windows and sounds. Inputs choose how many loan plans they may use through a four-byte magic in kLendMagics, and the newest magic, NFZA, lends from every plan (SIZE_MAX). Nothing in the plans touches the frame natives (788 to 791), so a frame running on a canvas that is then deleted is never tried.

I'll write a tiny story in the tob language and compile it with tob::Compile when the game is built. It should reach the paths a frame takes: bgm, a background change with a transition, a short wait, hiding the window, a fade out, a name and voice, text in two fonts with ruby, and choices. I add its files under script/, but I skip TGS_INIT.DAT. That keeps the frame without a script table, as before, so existing behaviour elsewhere doesn't shift. The music the story asks for has to exist, so I copy the tone's bytes to BGM/BGM01.OGG, taking them by index because the vector may reallocate. The frame's pictures come from test::WriteRunPictures, which wants a writer with a Write method. A small local struct that appends to gameFiles_ is enough.

For loans I need a canvas of the screen's size made for a source, since that is what a frame draws on. I add kLentSourceCanvas with a create call of 235 at 320×240×32, and I reuse the canvas delete and group routes the canvas kind already uses. Two plans follow. In the first, the frame binds to the lent source canvas, runs the story, ends with a minus-one run, gets hostile 791 arguments, has the screen shown through 422, and is rebound. In the second, the screen shows a plain lent canvas while the frame runs on its own canvases, and then the canvas goes.

Old inputs must not see new plans. So NFZA becomes bounded at 32 plans, and a new newest magic, NFZT, takes SIZE_MAX. I need to double-check the plan count: 32 plans existed before these two, which makes the story plans start at index 32 and the total 34. I define kStoryPlans as 34 so that only inputs lending at least that many are treated as story inputs.

There is an edge case. A run that goes past the frames a wait can pump takes the program as closing, and from then on refuses runs. After one input hit that, every later input in the same process would see a dead frame, and replays would depend on order. For story inputs I clear TextFrameSlot().closing before StartInput, the way a script restart leaves it. I don't do this for older inputs, because their results must not change.

Separately, the unqualified testing:: now probably collides with another namespace that comes in with the new headers, so I qualify Sine and EncodeOgg as orrivel::testing. For tests: each plan should be replayed alone under an NFZT input and run without crashing or leaking. I'll check that older-magic corpora still lend exactly the same plans, and that a second story input after a closing one still starts a run.